The image tool draws the tray, menu and setup-strip pictures and the application PNGs for the icon theme. It draws nothing the Windows build and its setup program need. There is no Windows icon file holding every size Windows asks for, so Explorer, the taskbar and Apps & features fall back to scaled or generic icons. The setup program has no pictures of its own for its page header and for its tall side panel. I want the same tool to produce these from the same ring drawing, with each icon size drawn at that size, so they can be committed with the other images.

Today `write_icons` draws the ring with `draw_ring(spectrum_colors, size)` for each application size and writes PNGs through `save`. The wand images follow. Everything goes out as PNG through `QImage::save`. Windows wants something else: one icon file holding several sizes, plus two bitmaps for the setup program's wizard pages. Because `draw_ring` takes the pixel size, every entry in the icon can be drawn at its own size rather than scaled down from a large one. At 16 and 20 pixels that makes a visible difference.

I could hand the image to Qt's ICO writer, but that depends on an image-format plugin being present when the tool runs offscreen. It also gives me no say over which sizes go in or how each one is stored. The format is small, so I'll write it myself. A 6-byte directory header gives reserved, type 1 and count. Then one 16-byte entry per image gives width, height, colour count, reserved, planes 1, 32 bits, byte size and file offset. The first offset is 6 + 16 × count, and each later one adds the previous image's size. A side of 256 doesn't fit in a byte and is written as 0.

For the images themselves, the 256-pixel one goes in as PNG data, which Windows accepts at that size and which keeps the file small. The smaller ones are classic DIBs. The 40-byte BITMAPINFOHEADER has height 2 × size, because the height counts both the colour bitmap and the AND mask. The rows go bottom-up in BGRA order from an ARGB32 conversion, followed by an all-zero AND mask, since the alpha channel does the masking. Each mask row is padded to a multiple of 32 bits, which is `((size + 31) / 32) * 4` bytes. That matters for 16, 20, 24, 40 and 48, whose rows aren't whole multiples of 32 bits. The size field in the header has to count pixel bytes plus mask bytes. The list is 16, 20, 24, 32, 40, 48, 64 and 256, which covers the small list view at 100% up to the large icon view. I write the file with `QFile` and treat a short write as a failure, the same way `save` reports failures through `err()`.

The setup pictures are fixed sizes. The header is 150 × 57 on white, with a 48-pixel ring placed 6 pixels from the right edge and centred vertically. The side panel is 164 × 314 with a vertical dark slate gradient from 0x263238 to 0x455a64 and a 112-pixel ring centred horizontally 48 pixels from the top. I use `Format_RGB32` so there is no alpha channel; Qt's BMP writer should then write them as 24-bit bitmaps, which is probably the form the setup program shows, though I should check the output once. Both the icon and the setup pictures go under `app/`, and their failures fold into `ok` like the rest.

This goes together with the Windows side. The setup program's uninstall entry records `InstallLocation`, and the program skips making its own launchers when it runs from that folder. Launcher files now carry their shown names, and the menu folder is named Tintara. The setup script still needs a look to confirm it refers to these output names and to the icon file for the executable's resource.

For checking, the useful test reads the icon back and verifies several things. The count should be 8 and each entry's offset should equal the running sum. Each DIB should have a 40-byte header, a doubled height and a size field matching its data. The 256 entry should start with the PNG signature and show 0 as its side. Opening the file with an ICO reader should yield each size undistorted. The two BMPs should load at exactly 150 × 57 and 164 × 314.